When the address is saved in the settings window, only CR and LF are stripped from it. Tabs, NULs, DEL, the C1 controls such as U+0085, and leading or trailing spaces still reach the settings file. A pasted address should be saved as the address alone, on one line, with no invisible characters and no blanks around it. Other non-ASCII characters should be kept as they are.

Today cmdSave_Click passes txtURL's text to WithoutLineBreaks. That function erases only u'\r' and u'\n'. Its test shows the gap: a tab, U+2028, U+0085 and the spaces around " a\tb\u2028\u0085 " all come out unchanged. Text pasted from a mail or a web page often carries these, and they end up in the one-line file. I will replace the function with CleanAddress. It first erases every C0 control (below 0x20), plus DEL and the C1 range 0x7F–0x9F. Then it trims plain spaces from both ends. The spaces have to be trimmed after the erasing, so that a space sitting next to a removed tab or CRLF is also trimmed. Spaces inside the address stay, and so do U+00A0 and U+2028, because they are not in those ranges. Text made only of controls and spaces becomes empty, so the existing "Vous devez marquer un url." check still catches it.

The unit test should cover several cases. An embedded NUL needs an explicit length of 17 to build the string. It should check DEL and C1 characters in the middle of text, and blanks mixed with a tab and CRLF at the ends. An all-blank input should give an empty result. U+00A0, U+2028, U+00A1 and é must pass through. The fuzz property should now require that no control remains and that the result has no leading or trailing space. It should also require that every character other than a control or a blank is kept, in its original order. The call in the settings window and its comment need updating as well.